Automatic switching already runs from the rule book, but a person has no way to see or change their rules in the app. They also can't tell why the profile in effect is in effect. The workspace needs a rules page that lists the rules, opens an editor for a new or existing rule, and shows a rule whose profile was deleted as broken. The status item's tooltip and panel, and the menu bar, should say why the current profile is applied. Without this, switching is opaque and can't be corrected.

Today the app delegate owns the rule book and the RuleSwitcher, which is created in startRules after the store. It also owns a profile editor, tracked by a QPointer and exposed through profileEditor(), and it guards that editor with m_editorOpen. Nothing presents rules to the person, and nothing answers "why is this profile on". So I need to keep a rule editor alongside the profile editor, plus an object that explains the current switching reason, and build both where the switcher is built. That way they exist only once automatic switching has started.

The plan in startRules is this. Create the SwitchingReason from the store and the switcher. Create a RulesModel over the rule book and the library, and set its onEdit to call openRuleEditor through a QPointer guard. Hand both to the workspace, and give the reason to the menu bar if the menu bar exists. The new private openRuleEditor takes an optional index, where none means a new rule. It reuses m_editorOpen so that only one sheet is open at a time, and it refuses an index at or past the size of the rule list. On save it replaces or adds the rule and then tells the switcher rulesEdited. On close it clears m_editorOpen. Keys go through m_menuKeys as they do for the other sheets.

Other things have to follow. refresh() should update the reason. Library changes should refresh the rules model so that a rule pointing at a deleted profile shows as broken. I add ruleEditor() and ruleBook() accessors so tests can reach them. Tests should check three things: an out-of-range index opens nothing, saving edits the right slot and triggers re-evaluation, and a second editor can't open while one is already open.